Two test fixtures that drive the explore window each carry their own copy of the teardown that closes a window a test left open, declines saving unsaved results and waits for the window to go. The copies can drift apart, so the same cleanup should live in one place that both fixtures share.

Right now PictureCardMachine::TearDown does the job inline. If window is still there, it queues a "Don't Save" answer for the Message dialog on the seam, calls window->Close(), and runs events until window.isNull(). The ExploreWindow fixture's TearDown has the same block, plus a comment that results a test left unsaved are let go, the way a user can at the question. That is how far two copies have already drifted. I'll move the block into a shared helper, CloseLettingResultsGo, declared in tests/explorewindow/LetResultsGo.h and taking the window and the seam. Both fixtures will call it before seam.reset().

The rest of each TearDown stays in its order: the seam is reset, gDriveFunctions::gDrives is reset, and XDG_DATA_HOME is unset here. The helper keeps the null check, so a test that already closed its window still tears down cleanly. This file should no longer need tests/support/EventLoop.h once runEventsUntil leaves it, so I'll drop that include if nothing else in the file uses it. The existing tests should pass unchanged, and no window should be left open when a fixture ends.